The project has moved to a narrower line-length limit, but much of the code is still laid out for the old, wider one. The recording test double for the app-to-Orvane protocol is one example. Many of its override signatures and `log.Record` calls run past the new limit, so a formatter or style check flags them, and they read badly in side-by-side review. Bring this file, and the matching recorder and `Send` request/response code, into line with the new limit. Nothing recorded or sent may change, so tests must stay identical in what they check.

`RecordingAppToOrvane` implements `Quor::OrvaneProtocol::IAppToOrvane` for tests. Every override does one thing: it pushes an entry into `log`, a `CallLog`. An entry is either a brace-initialised `{name, r, id}` or a `RecordedCall(name, r, id)` with chained `.Text(...)` and `.Word(...)` calls for the extra arguments. The logic is trivial. The file was laid out for a wider column limit, so several signatures, such as `EnumerateAvailableProjectReleasesRequest` and `InstallSolutionReleaseRequest`, sit on lines that no longer fit. A few single-line bodies, like `GetVersionRequest` and `GetQuorLibraryRequest`, are too long as well.

The need here is purely about layout. The style limit has shrunk, and this file was never reflowed. I want the result to match what the formatter produces under the new settings. Otherwise the next person who runs it gets a noisy, unrelated reformat mixed into their real change. So I follow the formatter's conventions rather than hand-tuning.

When a parameter list overflows, I break after a comma and align the continuation with the opening parenthesis. `InstallSolutionReleaseRequest` ends up with `solution` on the first line and `version` and `configuration` on the second. For the chained `RecordedCall` builders there are two cases. If the whole chain fits on one continuation line after `log.Record(`, I keep it there, as in `GetProjectVersionForSolutionReleaseRequest`. If it doesn't, as with `CreateProcessRequest` and `InstallSolutionReleaseRequest`, each `.Text`/`.Word` goes on its own line. I considered shortening the recorded names or the parameter names to dodge the wraps. That would change what the log contains or drift from the interface's naming, though, and formatting alone is enough. One-liners that still fit under the new limit, like `TerminateRequest` and `CancelRequest`, stay one-liners.

The main risk in a reflow like this is quietly reordering or dropping a chained call. The order of `.Text(name).Word(version).Text(executable).Text(arguments)` matters, because it is exactly what tests compare against. I check every rewrapped chain against the old order, argument by argument. I also check that no `override` or `const` qualifier is lost when a signature is split. Losing `override` would still compile, but it would stop guarding against signature drift. The recorded string literals must stay byte-identical.

The same reflow has to happen beside this file. The matching recorder for the opposite protocol direction has the same long `RecordedCall(...).Result(hr).Versions(versions)` lines and long response signatures. The `Send` request and response implementations have `PacketWriter::Request(...)`/`Response(...)` chains that are currently wrapped awkwardly mid-argument, and those become one call per line for `.String`, `.Strings`, `.Word` and `.SendTo`. I should probably scan the rest of the tree for lines over the limit too, so the limit is applied consistently rather than piecemeal.

For verification, no new test is needed, because behaviour must not change. The existing protocol tests that rely on this fake's log are the real check. They should pass with no edits to their expectations, and any expectation change would mean I altered a recorded call by mistake. If CI runs a format check, it should come out clean on these files under the new configuration. Rerunning the formatter over them should produce no further changes.